A record whose key still stands in exactly one row is treated as lost unless nothing sits under its rowid any more or the table was rebuilt. That happens even when the row under its rowid has changed and the row holding its key shows every value that was read. The record should then still be found, so that it does not drop out of view after another program edits rows.

Right now schluesselhalterIstSatz accepts the single row that holds r's key and all values read, found elsewhere than under r's rowid, only when dort is empty or umgebaut(r) says the table was rebuilt. The reason is the keys-only case. Another program can change the row read where it stands, and it can file a row with identical values under the old key. Nothing then tells that row apart from r, so it is another record. That fear only holds when every column in gelesen is a key column. If the row carries values beside its key, a different record filed under the key would show in those values. The match on all values read is already the evidence I need.

So I want a small predicate, nurSchluessel, that checks each index in gelesen against keyCols. The rebuilt-or-empty requirement then applies only when it is true. The existing logic otherwise stays. I considered changing umgebaut, but that would blur what "rebuilt" means.

Tests should pin down two cases. A table with non-key columns where another program moves the record's key row elsewhere keeps the record. A keys-only table in the same situation still treats the moved key holder as another record.